The solver's per-state throughput is lower than it should be. Packing a game state into its 64-bit key and unpacking it back are on the hot path of every state the search visits, and they may be left as calls. They should always be inlined, so that states per CPU second on the benchmark room rise.

PackState checks that a PlayState is in playing mode with nothing pending and no resume point, and that the body's derived coordinates match X and Y. It then fills a 64-bit key. UnpackState goes the other way, rebuilding a PlayState from a key on top of a base state. The search probably calls both for every input tried on every state. Both are only marked inline, which is a hint the compiler can ignore for functions this large. If they stay as calls, the PlayState is passed by reference and returned by value, and that probably costs copies and blocks constant folding with the caller. I'll add gnu::always_inline to both and leave their logic alone, since that is lighter than hand-inlining them at each call site.

The encoding must not change, so the packed key layout stays as it is. The benchmark now reports steps per state and steps per CPU second alongside states. A test should still check that packing and then unpacking gives back the same state, and that the solver's results are unchanged.